Several test suites carry their own near-identical class that listens on the message bus and records every message of chosen types. These copies are gamelogic_test's MessageRecorder, apptest's Recorder and gfxtest's Recorder. They drift apart: one can take recorded messages and filter them by type, another offers error texts, the rest expose a raw list. We want one recorder that every suite uses, so message-capturing tests behave the same everywhere and fixes land once.

In this file, gamelogic_test defines MessageRecorder locally. Its constructor registers a listener for each given MessageType through Engine::RegisterListener, and its destructor unregisters them. It is non-copyable, since the callable captures `this`. It offers Take, which hands back and clears the messages in delivery order, and TakeOf<T>, which filters by type and static-casts. I plan to move that class out into a shared MessageRecorder.h and include it here. The tests in this file keep calling Take and TakeOf unchanged, which probably makes this class, rather than the bare-list Recorders, the right base.

The other suites alias their Recorder to the shared type. Their tests currently read `seen` directly, and gfxtest also calls ErrorTexts. So the shared header either has to provide those too or those call sites have to change; I need to check which. The include path must also resolve for all three test targets. A quick test should confirm that Take empties the buffer and that the destructor unregisters, so that nothing is recorded afterwards.